The memories detail screen reads a field's value by reaching into the labeled row's inner label and taking its shown text. A long unbroken name or address is now broken at the window's edge, so the shown text can include line breaks. The screen should report the value exactly as stored.

Right now `fieldValue` looks up the `LabeledText` by its label key, finds its child `QLabel` by the object name "value", and returns that label's text. This ties the screen to how `LabeledText` builds itself inside. The label text is what gets painted, not the field's value. The new control-boards detail test removes '\n' from the value label's text before comparing it to the name or address. That suggests the shown text can now carry inserted breaks for long unbroken words. If so, reading it from the label gives back a value that no longer matches what was set.

So I'll ask the `LabeledText` for its `value()` and not search its children. That also lets me drop the `QLabel` include and make the lookup a const pointer. A missing field still gives an empty `QString`. I still need to check that `value()` returns the text as it was set, not the wrapped one. A test should open a memory with a long unbroken value and check that `fieldValue` returns it unchanged.